When a score is refreshed in paged layout, adding a new lyric line after an existing verse should leave the result the same as a fresh render. Today that case is not checked. It matters because page breaks shift when lines are added.

The refresh test walks a table of cases. Each case has a body, and all but the error-line case also have the header fields (title, key, time, tempo) and the render settings from resolve_render_settings, and it checks that refreshing on top of what the previous refresh kept gives the same result as rendering from scratch. Paged layout is covered for the unchanged body and for a single note edit, "#5" to "#4". Neither case changes the number of lines, so nothing pins down what happens when the content grows and page breaks probably have to move.

I want one more paged case. Using middle, it replaces "七 八\n" with the same line followed by a new line "甲 乙 丙 丁\n". The header and the white, 3:4, paged, standard settings stay the same as the other paged cases, so the only difference is the extra line. If that case fails, the refresh logic probably reuses stale page boundaries and needs a look.